Window and dialog titles such as "Informazioni su Rotamet", "Guida di Rotamet", "Esporta pompe" and "Importa pompe" are typed out as literals wherever they are used. They should live in one shared place, so that tests and other code can refer to the same text and each title is edited once.

Right now AboutBox's constructor sets its title with a QStringLiteral of "Informazioni su Rotamet". The help window does the same for its window title and its accessible name, and QtServices builds the export and import file dialogs with their own inline strings. Nothing ties these together. A test or a lookup by title that copies the text will quietly stop matching if someone rewords one site. I'll put the titles in a shared header as narrow UTF-8 constants and read them with QString::fromUtf8. That keeps the header free of QString, and the non-ASCII text the project uses stays intact. A QString constant would drag Qt into the header and add static-initialisation concerns.

The help window must draw both its title and its accessible name from the same constant. Each constant's text must match the current literal exactly, so nothing changes for users. I should still check other callers and tests that spell these titles out and point them at the constants. A test should check that each window's title equals its constant.